Opening a fixture-list file reads the whole file into memory, however large it is. A huge or wrong file picked by mistake gets loaded in full before anything can fail. Both reading and opening should refuse such a file up front, with a clear German message naming the file and the size limit. The file itself must stay unchanged on disk.

Right now spielplanLesen and spielplanOeffnen call dateiLesen straight away and only then look at the bytes, so nothing stops a file of any size from being read in full. The fix is a size check before the read, in both functions. It returns a Meldung that ends the same way the other errors do, with "Ich breche ab.". The settings loader has the same gap. Its fitting response is different: it should quietly fall back to the defaults with a larger limit, not show an error. So the check belongs in a small shared helper that each caller uses with its own limit, rather than inside dateiLesen itself.

The test writes a file of 1 MiB plus one byte and expects the exact message "Die Datei gross.sp45 ist zu groß: Ich lese höchstens 1 MB.\n\nIch breche ab." from both entry points. It also checks that dateiLesen still returns the content unchanged, which shows the limit is local to these callers.